The scripted tests for the game's characters on the burglary's roads cover only one case: the hero hiding in the open safe while a plan is recorded. Two other plan behaviours go unchecked. Laying a hand on the watchman during planning should stop him on his round for five seconds when the saved plan is run, and then he should carry on to his post. And when the hero is sent past the burglary's reach, he stops and says so; on replay he should stop at that same spot, not at the place clicked. Both should be pinned down end to end.

The test file has a single scripted run, `TheHeroHidesInTheOpenSafeAndTheNextOrderBringsHimOut`. It builds on the shared helpers: `kPlanAtThePhone` as a base script, `ClickAt`, `SaveThePlan`, the `kEditAPlan` and `kFirstSlot` positions, `RunScriptedGame`, `ReadText` and `HeroPlaceAfter`. Nothing drives an action on another character through the bubble, and nothing checks how a recorded order plays back on a character other than the hero. The "too far away from the job" cut-off is also unchecked. I want one scenario that records both, saves the plan, reopens it for editing, runs it forward, and compares the replay with the recording.

I build the script from the phone plan, cut just before its "690 click left". The view is turned and tipped so the watchman can be seen down the street. Then come a held left press on him, the bubble's middle slice, and two `where Wachmann` samples while recording. After that I record again, probe and click far down the pavement at 270 190, and expect `says Hero` and a final `where Hero`. Save, edit and run forward are chained from `kSave` with fixed offsets. During the run I sample the watchman every 20 frames up to `kEnd`, and the hero once just before the end.

Reading the results needs the watchman's position with its timestamp. `HeroPlaceAfter` is probably hero-specific, so I add a small parser, `PlacesOf`, for the "Where NAME at N ms: x y z" lines between two log offsets. It keeps only lines where `sscanf` fills all four fields, and its loop stops once a match lies at or past the end offset. The log split at "Loading Plan...\nfinished." separates the recording from the replay. Checking log text instead of inner game state keeps the test in line with the existing one. It needs `<vector>`.

The assertions need care. First, the log must not contain "not in the view", "no object by that name", "Bubble: not open" or "under a screen". Otherwise a mis-aimed press could pass silently.

The recording must show exactly two watchman samples: z below -2.2 while he is still on his way, and above -1.6 at his post near -1.55. This shows that during recording he was not stopped.

During replay, every sample between 2000 and 6000 ms must be below -2.4 and equal to the first one. Exact float equality is fine, because a standing character's coordinates should not change at all. I require at least five such samples so a sparse log cannot pass by accident, and the last replay sample must be past -1.6, back at his post. The window and thresholds come from the scenario's timing, so I should check them against a run before relying on them.

For the hero, I compare his position after the replay offset with his recorded one, within 0.01 in x and z. The probe line gives the clicked ground point. Skipping the 22 characters of "Probe 270 190: ground " gives its coordinates, and I assert its z lies more than 0.5 beyond the recorded stop. That proves the stop really was short of the click, and was not simply the click itself.

The file's header comment also gets extended to describe the new scenario. Whether the game's replay code already behaves this way still needs a look. If either check fails, the fix belongs in the plan replay, not in the test.